When instances are retrieved from an archive, by C-GET or C-MOVE, each one is written through its own replacement file, made durable and renamed one at a time. Nothing notices when the archive sends instances that belong to a study other than the one asked for. What has arrived whole should also be kept after a failure or a cancel. Instead, received instances should be handled as groups, named and made durable together, with instances from a foreign study counted and reported. The shared helpers that store one instance at a time should no longer be needed.

Today this file holds the path helpers, InstanceFilePath and InstanceFileName, plus three helpers, two of them bound to DCMTK. IncomingInstancePath gives a fixed "incoming.dcm" path in the folder. StoreDataset opens a CReplacementFile on that path and saves the dataset in its original transfer syntax, or explicit little endian when that is unknown. It then commits the file under a name built from the SOP Instance UID or a fallback number. ReadSopInstanceUid loads a file up to the pixel data to read the UID back. The C-GET SCU calls StoreDataset per instance, and the C-MOVE SCP builds its own CReplacementFile from IncomingInstancePath. So every instance is synced and renamed on its own, and the study is never checked.

The retrieve paths are moving to a batch object that hands out a temporary file, then learns the SOP and study UIDs. It names the files and makes them durable on commit, and it reports when an instance belongs to another study. The C-MOVE SCP already receives straight into a named file, so only C-GET needs the save-to-file step. I am moving that code into the C-GET SCU rather than keeping StoreDataset with a batch parameter, because no other caller would remain. With StoreDataset and ReadSopInstanceUid gone, this file no longer needs the DCMTK includes. I also drop ReadSopInstanceUid, but first I need to check for remaining callers. The batch probably takes the UIDs from the dataset or the request instead.

The header declarations have to go as well, and every include of them needs a look. A test should confirm that a C-GET retrieve still leaves files named by SOP Instance UID. It should also check that an instance from another study is counted, and that instances stored before a failure or a cancel are still committed.